The tunnel registry can show a stale status. Say a route is removed and then added again. Its old supervisor was cancelled, but it may still report after the new one starts. That late report is taken as the new run's status, so the engine can show the route as online or failed when the fresh session is only connecting. The folded statuses are also posted after the table lock is released, so two concurrent reports can reach the engine out of order. The engine needs to see only the current run's reports, in the order they were folded.

Right now the running table maps a route label to just an AbortOnDrop guard. `report` takes a plain string label and accepts any status whose label is in `running`. When `update` drops a route, the guard cancels the supervisor. But a cancelled coroutine can already be between computing a status and calling `report`. If the same label is re-added in a later `update`, the new guard is in place by the time the late report arrives. The label check passes, and the old run's status overwrites the new one. Labels alone cannot tell the two runs apart.

I will number each run. The table keeps a counter that `update` increments for every supervisor it spawns. The running entry stores that number next to the guard, and the supervisor receives a route value carrying the label and the number. `report` then drops anything whose stored generation differs, the same way it drops reports for routes that are not running. One alternative is to clear statuses on re-add and hope the timing works out, but the race stays. Another is to have the supervisor check for cancellation before reporting, but that still leaves a window. A counter that only ever grows is simple and needs no coordination with the runtime.

The ordering problem comes from both `update` and `report` folding under the lock and then sending after they release it. Two threads can fold in one order and send in the other, so the engine keeps the older fold. I will move the send inside the lock. This is fine if `send` only posts and never waits; the header comment should say so. The change also lets me drop the scoped block and the optional `folded` temporary.

Everything that uses the Supervisor signature has to change with it: the relay's waiting_supervisor, the real supervisor, and the test helpers, which probably now live in a shared support header. Tests should check two things. Each restart of a label gets a strictly higher generation. A late report from the run before the latest is ignored, both after removal and after re-adding. A report for the current generation should still fold and post as it did before.